Each of our GUI test files that drives the main window builds its own copy of the same setup: a temporary settings store, shared state, in-process key locks, a frmMain, the MDIForm_Load call, and often a show() call plus menu-lookup helpers. The copies have drifted. Some hold the window by value, some by pointer, some show it and some do not. I want one shared main-window test setup that all these tests use, so that they stay consistent and new tests are cheap to write.

In this test the Fixture holds TempSettings, a SettingsStore, SharedState, InProcessKeyLocks and a unique_ptr<frmMain>. Its start() constructs the window and calls MDIForm_Load without ever showing it. shown() reads each menu's visibility through w->menus().action(name). The other test files repeat almost the same struct, with small differences: frmMain held by value, an extra QTemporaryDir, a ScriptedResponder, and item() or choose() helpers. I'm moving all of that into one shared base, test::MainWindowFixture, declared in support/main_window.h. The window is then reached through w(), and the base provides item, choose, file and answers. Each local Fixture shrinks to whatever is specific to its own file.

The edge case here is showing the window. This test never called show(), so it overrides start() to call the base start(false), while the others call plain start(), which presumably shows the window. That matters because shown() uses isVisible() on menu actions, and I don't want that check to change meaning just because the top-level window is now visible.

shown() can no longer be const, because item() is a non-const base member. Call sites move from f.w-> to f.w(). The tests themselves should keep their assertions unchanged: accepting Process Setup still gives Multus with six menus, and cancelling leaves MacTurn with six.